The golden replay test for the divider drives the window by reaching into the harness's internals. It calls methods on the `model` member directly, names controls by the `Control` type, and must remember to call `Create()` after building the harness. This ties the test to how the window stores its model, so every refactor of the model breaks it. The test should drive the divider through the same small test-facing interface the other divider tests use. Controls should be named by string, and a freshly built divider should be ready to use with no extra setup call.

Today `ModelDriver` wraps a `test::Harness`. To click a series, pick a mode or press a spin button, it goes through `divider_.model`. Errors come from `model.ErrorBoxTexts()`. The test body constructs the harness and then calls `divider.model.Create()` by hand. So the golden test knows the harness exposes a public model, knows the model's method names such as `ClickRadioButton`, `ClickSpinUp` and `ClickSpinDown`, and knows the `Control` identifier type. That is a lot of coupling for a test whose only job is to replay recorded rows. It is probably also why it drifts from the other divider tests.

I'll switch the driver to hold a `test::Divider&` and forward to its own verbs: `ClickSeries`, `ClickMode`, `ClickUp`/`ClickDown`, `Set`, `Text` and `Errors`. Controls become `std::string_view` names, so I need `<string_view>`. The `GoldenDriver` overrides have to change to `string_view` signatures too, which means the base class in the shared golden harness header must change with them. The same goes for `ReplayGoldenCase` and any other driver implementing it, and those still need a look. I'm assuming `test::Divider`'s constructor creates the window, since I drop the explicit `Create()` call. I should confirm that in the harness, or every case would run against an uncreated model. The join of error texts with " ## " stays exactly as it is, so golden expectations keep matching. I'll also update the class comment to describe the core form rather than "the in-memory window".

The existing test already pins the behaviour: every golden row must replay with zero mismatches. If a renamed control string is wrong, or creation doesn't happen in the constructor, mismatches will show up there. No new test is needed beyond making sure the replay still passes for all rows and both decimal separators.